The playlist window test file does not follow the include and spacing style used elsewhere. It puts the tested header first, in its own group, and has blank lines at the top and bottom of the anonymous namespace. Tidy it to match the project's formatting conventions so reviews stay free of style noise.

Today the test starts with "playlist_ui/PlaylistWindow.h" on its own line, set off by a blank line, before gtest and the Qt headers. The system and Qt includes are in turn separated by a blank line from the project headers. The anonymous namespace also opens and closes with blank lines around the struct comment and the final test. This looks like the "main header first" ordering, which the project probably does not want in test files. I will move PlaylistWindow.h into the alphabetised project group, right after PlaylistModel.h. I will remove the blank line after it, the one between gtest and the Qt headers and the one before the project headers.

I will also drop the blank line just inside "namespace {" and the one before its closing brace. Nothing else in the file changes: no test logic, no assertions. The only risk is include order. PlaylistWindow.h must still compile after the other headers, so whether it is self-contained is only truly checked from its own .cpp. A normal build and run of the existing tests is enough to confirm the result, and no new test is needed.